Adding many records one at a time to the chunked index is slow on a bulk load, because each entry is placed with its own halving search through the blocks. Entries added in key order should land in bulk instead, as cheaply as one sort. The resulting order, including the order among equal keys, must match the flat one-by-one algorithm exactly.

Today InsertIntoIndex places each entry in FIx0ItemId and the four LL indexes with halving_position and then insert. On a large load, that means a search per entry for every index. I plan to let TChunkedIndex keep key-ordered insertions waiting and settle them when the index is next read. If only a few are waiting, they go in one by one. If many are waiting, they are merged in one pass. To make this generic, the index needs the key of an entry, so I add a TIndexKey trait with specialisations for TIxItemIDRec and TIxLLRec. size() has to count the waiting entries. Every reader, including operator[], find_if, for_range and append, must settle first, and clear must drop them.

The risky part is ties. The halving search places an equal key at a position that depends on history, so a merge has to reproduce that placement, not just sort stably. The test compares against TGeoDB::SortIxInto with many duplicate float keys and a small block size of 4. It reads at doubling intervals and then at irregular ones, so that both the one-by-one path and the merge path are checked.